When a component is weighed as a different solid form that holds several formula units of it, the mass to weigh comes out wrong. Arsenic weighed as As₂O₃ is an example. The composition form's mass field and the recipe need to share the weighed form's molar mass among those units. When the weighed form holds none of the component, no mass should be given.

Today CompositionFields::Show passes only the document and the display digits down to MassText. MassText calls MassToWeigh(component, FinalVolume) with no way to see how many formula units of the component one unit of the weighed form contains. The solver had the same gap. Its old SolidStep and Summary computed with the full WeighedMolarMass, so As₂O₃ would be charged for one As per unit instead of two. Counting atoms means parsing formulas, which needs an ElementTable. The cleanest route is to pass the table explicitly through Show and MassText rather than reach for a global. I'll forward-declare ElementTable in the header instead of including it.

The solver now divides the weighed molar mass by that multiple and gives NaN when the multiple is zero. MassToWeigh will probably take the elements argument and do the same. Every caller of Show has to supply the table, which is probably the view. SolveComposition and the benchmarks also take it. Tests should cover three cases: As as As₂O₃ gives half the per-mole mass; a multiple of 1 is unchanged; and a weighed form without the component shows no finite mass.